Add-ins loaded by the host open their own logon to the account today. That means the server sees two sessions. It also means that when an add-in moves a message, the host's view of INBOX does not reflect the move straight away.

The add-ins should instead work through the host's own session, the way a real client shares its MAPI session with in-process add-ins. Moves made by an add-in should then be visible to the host at once, and the server should serve one session. An add-in that logs off must not close the host's session. Add-ins must still work when the host offers no session.

Today the host's entry point logs on, opens a store, and passes only that store to `RunHost`. The host then logs the session off when `RunHost` returns. The header comment says so plainly: the add-ins log on themselves. `HostApplication` keeps the store but no session, and `GetNamespace("MAPI")` builds a `HostNameSpace` that knows nothing beyond that store. An add-in that wants to move mail therefore makes its own logon and its own store. The server then holds a second session, and the host's store has to catch up with moves it did not make.

I want the namespace to hand add-ins a logon that is really the host's. To do that, `RunHost` needs the `MapiSession` as well as the store, so its signature, its header comment and the call in the entry point all change. Inside, I build a small `MapiLogon` on the stack whose `Logon()` returns a wrapper around the host's session. The wrapper forwards `GetMsgStoresTable` and `OpenMsgStore`, and its `Logoff` does nothing.

I considered handing out the host's `MapiSession` directly. I rejected it because an add-in calling `Logoff` on it would tear down the host's connection, and the wrapper is the simplest way to make logoff harmless. I also considered passing the store through the namespace, but add-ins already work in terms of a logon that yields sessions and stores, so offering a logon fits what they call.

The interface gains a method on `INameSpace` that returns the logon. It returns `E_POINTER` for a null out-parameter. It returns `E_NOTIMPL` when no logon was supplied, so a namespace built with a null logon still tells the add-in to log on for itself.

Lifetime is the main edge case. The logon object lives in `RunHost`'s frame, and the application and namespace hold raw pointers to it. The interface comment must therefore say it is owned by the client, valid while the application object lives, and for the client's thread only.

On the add-in side, the code that sets up its session should ask the application for the namespace and take its logon when offered. It should fall back to the account's own reused logon otherwise.

Sharing the session exposes a second problem. Each `ImapStore` kept its own copy of the last raw message it fetched. Once the host's store and an add-in's store share the connection, the store that moves a message would not see what the other store just fetched, and would fetch it again. So the kept message moves onto the `Connection`, and every store opened on it reads and invalidates the same copy. Moves and `EmptyFolder` still clear it. This probably relies on stores opened from the same session sharing one connection, which I should confirm in how `OpenMsgStore` picks its connection.

Tests should pin down several things:
- The namespace returns a non-null logon, and `E_NOTIMPL` when none was supplied.
- A null out-pointer yields `E_POINTER`.
- Logging off the shared session leaves the host's session usable.
- A message moved through the add-in's store disappears from the host's view of INBOX without a reconnect.
- A raw message fetched by one store is reused by the other within the keep window and is dropped after a move.